The benchmark and the fuzz target each define their own do-nothing network view, and every new `NetView` callback means editing both copies. There should be one shared silent network view that both can use, like the existing null board, screen and sound views.

In this benchmark, `Player` holds a local `SilentView` that overrides every `NetView` callback with an empty body. The one exception is `hostingFailed`, which prints the reason to stderr. The fuzzer's `QuietView` is the same list with that callback silent too. I want a single null view declared right beside `NetView`, matching the `NullBoardView`, `NullScreenView` and `NullSoundPlayer` that `Player` already uses. Then any callback added to the interface gets fixed in one place. I am not subclassing the shared view here just to keep the print. Doing that would bring back a local type.

The cost is that a hosting failure during a benchmark run no longer says anything on stderr. I still need to check how the benchmark sets up hosting and whether it notices a failed start some other way. If it doesn't, a failed run could look like a very fast one.

I am doing the same kind of cleanup on the wire side. `GameDetails` becomes an alias of `PositionDetails`, so `NetSession` stops copying the two types field by field. The removed `GameDetails::operator==` needs a look: anything that compares details, such as codec tests, must still find an equality operator on `PositionDetails`.

The test is that the benchmark, the fuzzer and the net tests all still build and pass. Session behaviour should not change.